The X11 input platform lets ReleaseCaptureFromAnyThread be called by the GUI-stall watchdog from another thread. The event decoding on the GUI thread, however, reads and acts on the capture state without coordinating with that call. A keyboard remap or a move of the confined window can land while the watchdog is releasing capture. The decoder can then re-grab the hotkey or put the pointer barriers back right after the watchdog removed them, or read half-updated state. Once the watchdog has released capture, it should stay released. The class's thread contract should also be stated plainly.

Today captureMutex_ is taken by the capture calls themselves: ConfinePointer, ReleasePointer and ReleaseCaptureFromAnyThread. Decode does not take it. On XCB_MAPPING_NOTIFY it reads hotkey_, unregisters the hotkey, reloads the mapping and registers the hotkey again. On XCB_CONFIGURE_NOTIFY it checks pointerConfined_ and confinedWindow_ and calls ConfinePointer. Both reads are unlocked. If the watchdog releases capture between the check and the action, the GUI thread puts the grab or the barriers back. The plain bool and window fields are also read by one thread while another writes them, which is a data race.

For MappingNotify I'll hold the recursive lock around the whole read-ungrab-reload-regrab sequence. The lock is recursive and the calls already nest, so this is fine, and MappingNotify is rare. ConfigureNotify comes for every window and far more often, so taking the lock every time would be wasteful. I'll fold pointerConfined_ into a single std::atomic confinedWindow_, where XCB_NONE means not confined. I'll compare against it without the lock, return early for other windows, and for a match take the lock and check again before calling ConfinePointer. The second check is what catches a release that landed in between. Relaxed ordering is enough, because all the state that matters is read under the mutex after the fast check. DestroyNotify only calls ReleasePointer, which locks and re-checks itself, so it needs no extra locking. ReleasePointer and ReleaseCaptureFromAnyThread then test confinedWindow_ against XCB_NONE instead of the old flag. barriersAvailable_ moves out of the guarded group, since it isn't capture state.

A test should release capture from a second thread while feeding ConfigureNotify and MappingNotify events for the confined window. Afterwards no barriers and no hotkey grab should remain. Running it under TSan should report no race on the capture fields.